File ▸ Open Recent misbehaves. At first start, and again after "Clear Menu", hovering over it pops up an empty submenu. Once a submenu has been shown empty, it may never open again, even after files are saved and the list fills. So a user who saves a project can find Open Recent dead, with no way to reopen their work from it. Open Recent should never appear empty. When there is nothing recent, it should simply not open. After a save, resting the pointer on it should open it listing the saved file, and clicking an entry should open that file.

Today MainWindow::buildMenus creates the Open Recent submenu and fills it only in response to QMenu::aboutToShow, through fillRecentMenu. That function lists the recent files and, when there are any, adds a separator and a "Clear Menu" entry. Nothing keeps the submenu's action disabled when the list is empty. So at first start, or right after Clear Menu, the File menu shows an enabled Open Recent, and hovering over it pops up an empty popup. Once that happens, the submenu can stop opening for good, even after later saves fill the list. That is the failure a user can hit.

Filling late, on aboutToShow, is the root of it. By the time the menu is about to show, it has already been chosen to show, even if it ends up empty. The fix I prefer is to keep the menu always current. I'll connect RecentFiles::changed to fillRecentMenu and call fillRecentMenu once at build time. At the end of fillRecentMenu I'll set the menu action's enabled state to whether the list is non-empty. A disabled submenu action does not pop up on hover, so the empty popup never appears. I'll keep the aboutToShow connection; it is cheap and still refreshes entries if anything else drifts. The other option is to hide the action while the list is empty, but I'd rather keep it visible and greyed, which reads as "nothing recent yet".

Edge cases to cover:
- **First start:** the initial fillRecentMenu call sets the disabled state before the window is ever shown.
- **Clear Menu:** the user triggers clear from inside the submenu, which emits changed and rebuilds the menu while its popup is still closing. I need to confirm that rebuilding the actions of a menu that is being dismissed is harmless. Probably fine, since the triggered action's slot runs after the popup hides.
- **Saving while the menu is open:** this is rare; a rebuild simply replaces the entries.

The test has to drive this the way a user does, and that is the awkward part. QTest's mouse moves go to the first window found at a point, not to the popup under the pointer. So I'll build a spontaneous QMouseEvent and send it straight to the menu, marking it spontaneous so QMenu treats it as real hover. That needs the QSpontaneKeyEvent helper and QMenuBar for clicking the File title.

The test opens File from the menu bar, then walks the pointer down New, Open, and onto Open Recent. It then waits to see whether the submenu opened. It should pin down the following sequence:
- At first start, Open Recent does not open.
- After saving "Show.qvrig", it opens with "Show", a separator, and "Clear Menu".
- Clicking Clear Menu empties the store's recent list, and the submenu stays shut afterwards.
- After saving "Encore.qvrig", it opens again with that entry, which proves the once-empty submenu is not stuck.
- After newProject, clicking the first entry leaves the store's filePath at Encore.qvrig.

A close helper escapes out of both popups between steps, so each hover starts from a clean state. Checking for "did not open" uses a waitFor with a timeout, so those negative checks cost a short wait each.